The iteration drawing test only covers one way of building the iterated point. Its fixture always makes M as the midpoint of the line AB. When the ribbon builds the same figure from two selected points, though, M comes out as B scaled from A by one half. That version never gets its hue-style drawing checked: each level in its own colour, then the cells getting their own colours back. The same expectations should hold for both constructions, so that an iteration over a scaled point draws and restores colours exactly like one over a midpoint.

Right now the fixture helper `Midpoints()` builds A(8, 32.5) and B(56, 32.5), the segment AB, and a hidden `CGVerMid` M on AB. It then adds the segment AM and an iteration A -> A, B -> M at depth 2. The hue test sets `m_nStyle` to 1 and calls `DrawVisibleEdges`. It then checks that `g_bOwnColors` is true again and reads the pixels to find blue at level 1 and green at level 2. That path exercises one kind of dependent vertex only. The ribbon's two-point construction makes M as a scaled point, a `CGVerScale` of B from A with factor 0.5. Its geometry matches the midpoint's, but it depends on two points rather than on a line, so the iteration's copying can differ. Nothing pins that case down today.

I will give `Midpoints` a `scaled` flag that defaults to false, so existing callers keep the midpoint. With the flag set, it builds a `CGVerScale(id, slot, "M", b, a, 0.5f)` in place of the `CGVerMid`. I reserve the id and vertex slot once, before choosing which construction to use, so both use the same numbering. M is still hidden, and AM and the iteration follow unchanged. The two types need a common pointer type, so I cast to `CGVertex*`. That means including the scalings header.

To run both variants I move the body of the hue test into a member, `ExpectHueLevels(CGIterate&)`. The test then loops over false and true with a `SCOPED_TRACE`, so a failure names which construction broke. Building twice in one test fixture has a catch. Ids, vertex slots and cells would pile up on the same page, and the second figure would be drawn over the first frame's pixels. So before each pass a `FreshPage()` helper makes a new `CGPage`, makes it current, replaces `page`, and calls `ViewState()` to clear the frame. I set the new page current before the old one is released through `page = std::move(fresh)`, so nothing points at a dead page.

The test should show that for both constructions the own-colour switch comes back on and the same pixel positions carry the level hues: blue for level 1 and green for level 2. A scaled point that failed to follow the iteration would leave those pixels unpainted or the wrong colour. The other tests that use the default `Midpoints()` stay as they are.